In the token repository module, and the client, user and third-party integration repositories like it, one function both builds the table model, record and prepared statements and hands them back to the method bodies. Because it takes optional table and record arguments, a read-side call could quietly try to build from empty handles if the module had not finished loading. I want building and reading kept apart: the module builds once while it executes, and the bodies only read what was built, cheaply and without throwing.

Today `names(py::handle table_model = {}, py::handle record = {})` wraps `resolve_once<Names>`. `exec` calls it with the imported `DBToken` and `Token` classes to fill the `Names` struct: the table, the record, and statements such as `extend`. The method bodies call `names()` with no arguments to read the same struct. Both uses share one entry point, and the empty defaults only work because `exec` happens to run first. Nothing in the signature says which call builds and which call reads. The read path also goes through the same lazy-resolve machinery as the build, so it cannot be marked noexcept. The statement helpers use `sql()` in the same double role.

I will split the two roles. A module-level `Loaded<Names> loaded_names` holds the result. `make_names(table_model, record)` takes both arguments with no defaults, builds through `loaded_names.make`, and is called only from `exec`. `names()` becomes a noexcept accessor that dereferences `loaded_names`. I will not keep the defaults, because a default invites a build from empty handles. I will not keep one overloaded function either, because a reader should be able to tell at a glance that the bodies never build. The same split applies to `sql()`, which becomes `make_sql()` at its build sites, and to the client, user and integration repositories, including the integration module's `selection_names`. The comment above `Names` has to name `make_names` so it stays accurate.

The edge case is a body running before `exec` has called `make_names`. What dereferencing an unloaded `Loaded` does still needs a look. A test should import each module and run the repository operations to confirm the statements were built at load and read correctly afterwards, for example revoke and update on tokens.